Two window-walk tests each carry their own copy of the same small routine. The routine collects the message-box texts that mention a quoted typed value, and it lets the test check that a bad value is refused exactly once. One copy sits in the amount-box test and one in the spin-box test. If the matching rule changes in one place and not the other, the two tests will quietly disagree. The rule should live in one place and be shared, with no change in behaviour.

Right now, `EveryAmountBoxTakesWhatItShowsOrRefusesItOnce` and `EverySpinBoxTakesAWholeNumberOrRefusesADotOrACommaOnce` each define a `refusals` lambda. The two bodies are identical: walk `msg.texts()` and keep every text that contains `quoted`. The only difference is how `quoted` is built. The amount-box test wraps the trimmed typed string in single quotes, and the spin-box test wraps `c.shown`. The window may say other things of its own, so the filter on the quoted value is what makes "refused once" mean refused for this input. That filter is worth keeping in one place.

I'll pull the loop into a free helper near the other walk helpers, taking the `ScriptedMessageBox` and the quoted string. I'll keep a thin `refusals` lambda in each test instead of calling the helper directly at every use. The lambda has to stay lazy, because `msg` is cleared and then filled after the keystrokes, so the texts must be read at call time and not captured up front. Capturing `msg` by reference inside the lambda keeps that timing. I should still check whether other tests in the file repeat this pattern. The tests themselves pin down the behaviour: the same refusal counts should come out as before, and nothing new needs testing beyond a clean build and unchanged results.